Findings should name each module by its path from the project's folder, with "/" between names, for example "../Shared/Tools.bas". Today there is no way to get that from two paths. Windows must ignore ASCII case and both separators. Paths on another drive or share should be given whole.

The header can split a path into its folder and its name and can turn project entries into paths. It cannot normalise a path as text, and it cannot say how one path stands relative to another. I will add two declarations next to FolderOf and NameOf. LexicalNormal drops "." and doubled separators and lets ".." take away the name before it. It drops ".." at the root and keeps leading ".." in a relative path. It rewrites the root with the style's separator and returns "." for an empty result. RelativePath normalises both paths the same way and counts their shared leading names. Then it returns one "../" for each remaining base name, followed by the rest of the path's names joined with "/". Under Windows, names and roots compare without regard to ASCII case. Accented letters are left exactly as they are.

A path on a different root, such as another drive or share, has no relative way from the base. It comes back as its normalised whole with "/". This works on text only and does not follow links. The Windows SamePlace can fall back on it when the file identity cannot be read, treating a result of "." as meaning the two paths are the same place. The tests should pin down several cases. A base with a trailing separator, and the folder itself giving ".". ".." above the root. Case that counts under POSIX and does not under Windows. Mixed separators. UNC shares, both the same share and a different one.